Code that creates, copies or destroys the analysis state currently depends on the solver code, because the workspace slot's constructor and destructor live with the solvers. The state should be usable without the solvers, while the slot still frees its lazily created workspace properly.

Today `SolverWorkspaceSlot` holds a plain `std::unique_ptr<SolverWorkspace>`. The header only forward-declares `SolverWorkspace`, so the default constructor, destructor and copy constructor are defined out of line in the solver source, where the type is complete. As a result, any code that makes, copies or destroys the state needs those solver definitions, even if it never solves anything. I want the slot's special members to be header defaults, so the state sits cleanly below the solvers.

I plan to give the `unique_ptr` a function-pointer deleter, empty by default through `{nullptr, nullptr}`. `get()` supplies a lambda that deletes the workspace, and that lambda is compiled where `SolverWorkspace` is complete. A slot that has never been asked for a workspace holds null, and `unique_ptr` never calls a deleter on null, so a null deleter is fine. I prefer this to type-erasing the workspace or using `shared_ptr`, which would change ownership semantics. A copy still starts empty, assignment still keeps its own workspace, and `swap` moves the deleter along with the pointer.

I should check for other places that construct the pointer. Tests should destroy and copy slots that have never called `get()`, destroy one after `get()`, and swap a filled slot with an empty one before destroying both.